The config reader keeps its own bit-rate struct and its own conversion of classic register words, so a text and the program's bus setting can give differently built bit rates. The module's reading of a text should produce the same bit-rate value as the program's side, so the two compare directly.

Today the config reader fills a TConfigBitrate of its own. For a classic index it looks up the register word and redoes the BTR-to-timing conversion at the module's CAN clock. TSimModule::Check then copies that struct field by field (fd, classic_index, btr, set_index, nominal, data) into the setting's TModuleBitrate. Both structs carry the same fields. So there are two definitions and two conversions that can drift apart, and a copy that has to be kept in step by hand.

I will have the reading hold a TModuleBitrate directly. The reader's classic branch will reuse ClassicBitrate and will no longer keep its own clock constant. In Check, the per-field copy becomes a single assignment. The model-facing ModuleBitrateOf moves to the tests, since only the comparison there needs it. A test should pin down that a classic index, a set index and a custom FD timing each read out of a text equal what the bus setting gives, and that the failure texts stay the same.